In game 80's tutorial, each step's text box sits at a fixed left or right position. With Twenty's real layout it often covers the very piles the step is describing. The steps about the middle of the table should frame Twenty's twenty middle piles, the ones the lesson calls "the tableau", but they frame other piles. The game clock and the score's time deduction also keep running while the player reads the offer or a step. Every box should stay on screen and sit beside its piles as the camera shows them. Time should not count until the lesson closes.

The tutorial tests build a table for game 80 that does not match Twenty: twelve tableau piles in two rows of six, and the stock at (-34, -8). The step table in the tutorial points its middle steps at a tableau pile code, and `PileExtent` reads `g.tableaus` for it. In Twenty the twenty piles in the middle are reserves, so the fixture and the tutorial are both aiming at the wrong piles. I will rename the code to something like `kCentrePiles` (still 600), read `g.reserves` up to `kGenMaxReserves`, and rebuild the fixture to match: eight foundations in a row at y 20, the stock just left of them at (-38, 20), and twenty reserves in two rows of ten at y 5 and -8, from x -36.

Box placement is the real bug. Today the tests only pin the box's x to 80 for left steps and to 560 - (kTextW + 40) for right steps. Nothing checks where the piles are on screen. A fixed side works for a flat layout, but Twenty is viewed through a tilted perspective camera, and the foundations and stock near the top of the screen can end up under a box placed by side alone. So the tutorial should keep the step's side only as its first choice, check it against the projected frame, and fall back to another spot when that side overlaps. That is why a `boxSide` field sits in the state. The buttons then have to be laid out again inside whatever box is chosen.

The test should check the result on screen, not a constant. I will call `GameCamerasSetDefaults(-1)` and `GameCameraApplyPreset(1)` so the fixture sees what a new player sees. Then I project the four corners of `s.pointer` with the device's `WorldPointToScreen`, negating y because the frame counts y downward, and scale from 1024 x 768 into the 640 x 480 space that `s.box` uses. The helper asserts three things: the box lies inside 0..640 and 0..480, the box is disjoint from the frame's screen rectangle (touching edges allowed), and the first button lies inside the box. It runs for the opening step and for each of the five steps after it. It reports the step index and the coordinates, so a failure shows which step collided. The frame's own x extents still get exact checks, now with the reserves' span of -36 to 36 and the stock at -38, because those numbers come straight from the fixture.

Some edge cases need care. The two reserve steps share one frame but start from different sides, so both must end up clear of the piles. The stock step's frame is a single narrow card near the top-left corner, where the box has the least room. A projected corner may also fail to land on the screen, so the test asserts that `WorldPointToScreen` succeeds rather than reading garbage.

Time is a separate issue. Reading is not playing. I will add a test that runs `GameTickNoWindowOpen` for 3 s, then shows the offer and lets 40 s pass, then opens the first step and lets another 40 s pass. The clock must still read 0:03, `elapsedSeconds` for the game must be 3, and `runningScore` must not change. After `TutorialResetForTests` the clock resumes, and 5 s more gives 0:08. This probably relies on a clock wait that the game-time code provides, and that code gets its own test elsewhere.

The removed `box[0] == 80` check goes away, since the exact position now depends on the projection. The test header comment should describe the new coverage.